Today kavroctl commands quietly drop stray or mistyped words on their command lines. A typo or leftover word gets lost and the command runs anyway, as if it had been asked something else. Each command should accept only the number of plain arguments it really takes. Anything outside that should be refused with exit status 2, and the message should explain the problem and print the command's usage.

Each command registers itself with a single KAVRO_COMMAND line, giving a Command that lists its value options, its flag options and its run function. Nothing in that record says how many plain arguments a command expects, so parsing cannot tell a stray word from a wanted one, and `run` gets whatever is left over. The fix has to live in the record, because the parser is shared. I'm adding minArgs and maxArgs with zero defaults, which means a command that declares nothing takes no plain arguments. Commands that do take arguments then have to state their range on their registration line. That follows the existing one-line pattern and avoids checking in every `run`.

Refusals need both a reason and the usage line of the running command. So I'm declaring refuse() next to fail() in this header. It prints "kavroctl: <problem>" and returns 2, and the parser records which command is running so refuse() can print its usage. Tests should check that one extra word, a missing argument and a bad option each exit with 2 and print usage, and that the wording of the messages differs for exact counts and for ranges.